While a rip is running, every progress update for a track row makes the worker thread wait until the window has redrawn that row. A busy or slow window therefore slows the rip itself, and a fast run of updates queues one redraw per update. Progress redraws from a job should never hold the job up, and many updates to one row should lead to one redraw. The rip job also locks and unlocks the window by toggling numbered controls and menu items one at a time. It should instead tell the window once that a job has started and once that it has finished.

At present the rip-side interface of `WindowBridge` has its own `redraw_track`, which just forwards to `redraw_track_row`. It also has its own `set_status_text(int part, …)`, alongside the `StatusPart` version that the drive side uses. The lock and unlock sequence goes through `set_control_enabled` and `set_menu_enabled`, one call per control id or menu id. Every one of these goes through `with_window`, which runs the call on the user-interface thread. For a worker that probably means waiting for that thread, and the cost adds up fastest on per-row progress redraws.

I am making the rip interface share `set_status_text(StatusPart, …)` and `redraw_track_row` with the drive interface, and replacing the control and menu toggles with `job_started` and `job_finished`. Those two map onto `set_job_commands_enabled(false/true)` on `MainWindow`, so the window decides which commands a job locks. The bridge's existing `job_ended` calls a window method named `job_finished`. That name would now read like the rip notification, so the window method becomes `job_ended`, and `MainWindow` has to follow.

For `redraw_track_row` I skip `with_window` completely. If the bridge is detached, the call returns. On the user-interface thread it redraws directly. From a worker it adds the index to `pending_rows_` under `redraw_mutex_` and posts a single flush, only if none is already pending. A row draws from the track record at paint time, so one late redraw still shows the newest progress. The posted lambda holds a `weak_ptr`, which means the bridge must derive from `enable_shared_from_this` and must be owned by a shared pointer (`bridge_ptr` suggests it is). The flush swaps the set out and clears `redraw_posted_` under the lock, before any drawing, so a request that arrives mid-flush posts a new flush and is not lost. If `window_` is already gone, the flush does nothing. A `std::set` also gives ascending row order.

Tests need to check that a worker calling `redraw_track_row` 1000 times, alternating between rows 0 and 1, finishes without the UI thread running any events. No `dataChanged` signal should fire before `processEvents`, and exactly two should fire after it, for row 0 and then row 1. The late-worker test moves to the new calls. The rip-job fixtures should record `job_started` first and `job_finished` last, exactly once each.